On the product card, the seven label buttons (5li, 3lü, Yüzük, Raf.1–4) do nothing, because no label printing is wired in. The shelf-pool tools are also dead: "Raf Hav. Ekle (F4)" and "Raf Havuzu Aç" are greyed out, and F4 is swallowed. Users who price and tag goods from the card have to leave the program to print barcode and shelf labels or to queue products into the shelf pool. Wanted: each label button prints its kind of label for the listed products, and the two pool tools (and F4) add the current product to the shelf pool or open it.

Right now `TForm8::printLabel` is a static `std::function` that is default-constructed and empty. Each label button's click lambda checks `printLabel && listHasProducts()`, so nothing ever runs. `SpeedButton2` and `SpeedButton5` are built through the `tool` helper, which disables every extra tool with the note that "their screens are not part of this program yet". `handleKey` returns true for `Qt::Key_F4` and does nothing else, only so the key is consumed. The hooks are there, but nothing is behind them.

The label side now exists in its own unit, with `kinds()`, `kindForKey` and `printFromCard`. So I give `printLabel` a default that maps the card key ("5", "3", "yuzuk", "r1".."r4") to a `Kind` and prints from the card. An unknown key quietly does nothing. I keep it a replaceable static rather than calling labels directly from the button, because tests already swap these hooks out, as they do with `askBarcode`.

I am dropping the `listHasProducts()` guard from the click handler. The print path has to check for an empty or closed list anyway, because other callers (for example the function keys for the same kinds) probably reach it too. One check in the printer is better than two that can drift apart. A test should pin down that clicking a label button with an empty list prints nothing and does not fail.

For the shelf pool, I enable `SpeedButton2` and `SpeedButton5` after the `tool` calls, so `SpeedButton1` and `SpeedButton4` stay disabled. I connect them to `rafHavuzuEkle` and `rafHavuzuAc`. `rafHavuzuEkle` is connected through a lambda, probably because it takes arguments with default values that a member-pointer connect would not accept. F4 now calls `rafHavuzuEkle()` and still returns true. I also give these tool buttons `Qt::TabFocus`, so clicking one does not pull focus away from the barcode or name editor the user is typing in. That matters once they can be clicked.

A few other pieces have to move with this. The header gains a forward declaration of `report::Report` and an array of seven `unique_ptr<report::Report>` for the per-kind report components. Because of that, the destructor must stay in this file, where `Report` is complete. I leave a comment there so nobody inlines it into the header. `registerProductCard` also calls `labels::registerDesigns()`, so the label designs are known whenever the card is. Tests should cover these: each key maps to the right kind; F4 and `SpeedButton2` add to the pool; `SpeedButton5` opens it; the two remaining tools stay disabled.